Saving a vault currently streams the file to disk piece by piece while it is being sealed, on a second thread, so that writing overlaps sealing. For large vaults this turns out to be slower than sealing the whole file into the buffer first and then writing it in one go. It also adds a destination interface, refusal paths and test scaffolding that exist only to support the streaming. I want saves, both whole-map saves and saves of edits, to seal completely and only then write the file, with the same outcomes and error reporting as before.

Today scellerDans takes a Destination pointer. It seals on the calling thread through format::ecrireFichierDans, passing a format::Avancement that publishes how many bytes are ready and carries a stop flag. The other thread, verifierPuisEcrire, first checks the map with estCarteCanonique when asked. It then waits on avancement.prets and hands each newly sealed slice of coffre.tamponFichier to destination->ecrire, until it reaches avancement.total or sees the lecture_json::abandon sentinel. Because of that, the sealer has to signal abandon whenever it throws or fails, and a refused write sets ecrit to false and stops the seal. Both public entry points pass the destination through. The callers build an EcritureDuCoffre around depot::EcritureFichierCoffre, call terminer() afterwards, and report echec() in preference to the seal's own error.

The cost sits in the streaming itself. Writing many small pieces to the file while sealing is slower for a large vault than one write of the finished buffer, so the overlap does not pay for its complexity. I plan to drop the Destination idea altogether, not just stop passing one. With no destination the progress counter, the wait loop, the abandon signalling and the ecrit flag all lose their purpose.

What remains in scellerDans is small. I keep a plain std::atomic<bool> arret and give its address to ecrireFichierDans, so a failed canonical check can still cut the seal short. When verifier is true I run the check and the seal with enParallele. The check stores true into arret on refusal. When verifier is false I just seal. canonique now starts out true, since without a check there is nothing to refute it. The results stay as they were: nullopt when the text is not canonical, Erreur::Interne when the seal did not complete, success otherwise. I still need to look at whether ecrireFichierDans accepts a bare atomic<bool>* in place of the Avancement pointer, or whether its signature changes alongside this.

In the callers, enregistrerTexte and modifierCoffre first seal, and once that succeeds they call depot::ecrireFichierCoffre with the dossier and coffre.tamponFichier. They map its error with versCode(), as EcritureDuCoffre did. The rest of the logic stays the same. enregistrerTexte forgets the kept map on either failure and returns nullopt for non-canonical text. modifierCoffre leaves the kept map as the base until the write succeeds and only then calls adopter(). EcritureDuCoffre goes away, and so do the Destination class and the default arguments in the header. The header comments drop every promise about bytes reaching a destination. A short comment at the write site records why the file is written only after sealing.

On edge cases: non-canonical text still produces no file, and now trivially so, because nothing is written until the seal succeeds. A seal that throws no longer needs to wake a waiting writer, because none exists. The atomic only matters in the parallel case, where the checker thread writes it and the sealer reads it.

For tests, the Recueil destination and the loop over with and without a destination go away. The test still shows that each canonical text seals into a buffer that decrypts to the text, reads back and re-serialises to the same bytes, over one buffer reused from the longest map to the shortest. Every rejected text still yields nullopt. The refusing-destination case has nothing left to exercise, so it is removed.